The shell's default operations table still holds empty placeholders for showing a message box and for printing a text file. Choosing those actions does nothing. They should show the message to the user and send the file to the printer.

Right now DefaultOperations fills ShowMessageBox and PrintTextFile with lambdas that take the shell and a string_view and then return without doing anything. So any menu path that relies on them gives the user no feedback and prints nothing. The real implementations will be free functions ShowMessageBox and PrintTextFile in the shell namespace. Each has the same shape as its slot, taking a Shell& and a std::string_view. I will assign the functions directly and not wrap them in lambdas, and include their headers, message_box.h and printing.h. The other slots, such as ViewTextFile, ShowCalculator and ShowPicture, stay as stubs for now.

The printing code probably goes through the new DosFile class, since a character device like the printer opens the same way as a file under Create access. DOS failures will surface as DOS error codes, or as kNoMemory when the heap has no room for the transfer buffer. Tests should check that DefaultOperations no longer hands back no-op callables for these two slots. They should also check that printing a missing file reports an error and does not fail silently.